The UTF-16 LE and UTF-16 BE labels are spelled out by hand in more than one user-facing message: the encoding remedy text and the mark-less UTF-16 error. I want every message to use one shared name for each encoding, so the labels cannot drift apart as wording changes.

Today `encodingRemedy` builds its UTF-16 text from a local ternary that picks the literal "UTF-16 LE" or "UTF-16 BE" from `read`. `markLessUtf16Error` repeats the same ternary on `littleEndian`. Both copies say the same thing, but nothing ties them together. The project's `encodingName` in AuthoringFile.h already gives a display name for an `AuthoringEncoding`, so I'll call it in both places and include that header here. I prefer reusing it over adding another local helper, because a third source of spelling would make the problem worse. In the error function I map `littleEndian` to `Utf16Le` or `Utf16Be` first and then ask for the name.

This only works if `encodingName` returns a `std::string` that reads exactly "UTF-16 LE" and "UTF-16 BE". I still need to check that. A string return also lets the remedy start with a plain literal joined by `+`, without the `std::string(...)` wrapper. The message text should stay the same. A test should pin down the full remedy and error strings for both byte orders, with and without the editor audience.